The exposure group box still checks whether an exposure is the last active one by reading the global exposure series. Panels are moving to read the series from the open project session instead. This check should follow the same source, so it works without a process-wide global.

Today activateClicked refuses to switch off the last active exposure by asking g_pExposureSeries for GetNumActive(). Sibling panels are dropping that global. The preset group box, the position picker and the exposure dock widget now take the series from a project session pointer. The tools and tests now build a CProjectSession and call SetSession rather than assigning the global. If this box keeps reading the global, it sees nothing once nobody sets it. Its guard would then quietly stop working, and the last exposure could be unchecked.

The dock widget's SetSession passes the session to each HDRExposureGroupBox, so the box has an m_pSession. I read the series through it and fall back to null when no session is set. That keeps the guard inert, as it was with a null global. I need to include the session header here. I should probably confirm that the box declares m_pSession and SetSession. A test should check that, with one active exposure in the session's series, unchecking the box leaves it checked.